Captions on panels, labels and text drawn into image surfaces are measured with one text path (QFontMetrics) and painted with another (QPainter::drawText). The two are costly and can disagree. Text should be shaped once so that the width used for centering, sizing and background fill matches exactly what gets painted.

Right now PanelWidget::paintEvent builds a QFontMetrics from font(), uses horizontalAdvance for the caption width and height/ascent for the vertical centring, then sets the painter font and calls drawText. Two separate layout passes run on the same string. The label and image-surface code work the same way. Keeping QFontMetrics and only caching it, as the label already does, still shapes twice and still risks a mismatch between the measured and painted widths. So I'm moving every caller onto a shared text_line helper. TextFont turns a QFont into a QRawFont, TextLine shapes the string once and gives both Width() and Draw(), and TextHeight/TextAscent handle the vertical metrics.

For the panel, the raw font and line are built per paint, which seems fine for now. The empty-caption early return stays. Since Draw paints from the raw font, setFont on the painter can go, but the pen colour and the clip stay. The label caches the line and resets it when the caption or font changes. The image surface loads its raw font lazily. A test should check that a centred caption's x offset uses the same width that ends up painted.